The menu item form quietly drops a prep time that is not a whole number. Typing "20.5", "2.5" or "abc" raises no error, and the item is saved with the default 15 minutes, so the user never learns their entry was ignored. Such text should be refused with a message asking for whole minutes from 0 to 1,440. Empty or blank text should still mean the default. Separately, reading a menu file that is not valid UTF-8 should report how many characters had to be replaced while decoding. Replacement characters already in the file should not be counted.

Right now `validationError` only refuses a prep time when `readNumber` with `number_bounds::prepMinutes` says it is out of range. Text that is not a whole number comes back as "not a number", so validation passes, and `draft()` falls back to `kDefaultPrepTime`. The comment there even says "20.5" gives the default. That fallback is the bug: the user typed a value and got a different one saved without being told. I want blank text to keep meaning the default. Any other text must be whole minutes within bounds, and both the not-a-number and out-of-range cases should be refused. The number-field description for prep time probably gives the same sentence for both: "Enter a prep time in whole minutes, from 0 to 1,440." `draft()` should read the text the same way validation does, so the two can't disagree. It still falls back to the default only for text that validation already refuses.

In the tests, the draft check that used "20.5" to show the default now has to use "" instead, because "20.5" is now an error. The refusal loop should cover "1441", "99999999999", "-1", "2.5", "20.5" and "abc", all with the new sentence. A single space must give no error, which pins down that trimming happens before the empty check. The boundary value 1440 stays accepted.

For menu files, the test only checks that decoding Latin-1 bytes produces a replacement character. It says nothing about how many were substituted. I want a count of replacements made during decoding. A U+FFFD that the file itself encodes as UTF-8 must not be counted, so the count can't come from counting the character in the decoded text. The tests should cover three files. The broken Latin-1 file gives 1. A file with an encoded U+FFFD plus one bad byte also gives 1. A file holding only a proper U+FFFD gives 0.